Exact-match lookups such as VLOOKUP with FALSE scan the whole first column of the table every time they run. Workbooks with many such lookups against long tables become slow. Exact lookups on long sheet ranges should be fast, and their results should stay exactly as they are now.

The block interface that lookup functions read through offers only cell access, `forEachValue`, and `isReference`. So today vlookup with exact matching walks every row of column 0 and compares each value. For a sheet range that many formulas hit, this repeats the same linear work again and again. I want to give the block an optional fast path: a virtual `findExact(col, key)` that by default returns nullopt, meaning "scan yourself". It returns a row, or a sentinel `noRow` when the key is known to be absent. Arrays keep the default and change nothing. The sheet-backed area can override it with a per-workbook index. Putting this on the interface, rather than giving vlookup knowledge of sheets, keeps callers generic. MATCH and the others can adopt it later.

The semantics have to match the scan exactly. Text compares without regard to letter case, text never equals a number, and the first of several equal keys wins. Keys with wildcards, or non-ASCII text, must fall back to the scan. So must small blocks, where building an index costs more than it saves. A test should cover case-insensitive text hits, a number hit, text "41" against number 41 giving #N/A, duplicates returning the first row, and a formula cell inside the table being computed before it goes into the index.